The Postgres and SQLite stores of running tests each build the same add and replace change record by hand and wait on the shared grouped commit. Each also declares its own identical cap on how many changes may wait for one commit. I want this duplicated logic to live in one place beside the grouped commit, so the two stores cannot drift apart in how they form these changes or what limit they use.

Right now PostgresRunningTests::add fills a RunningTestChange with kind add, the test, the bounds and idle_before. It calls changes_.apply and returns change.admission. replace fills the test and expected_answered, applies the change and returns change.replaced. SqliteRunningTests does exactly the same, and both files define most_waiting_changes as 4096 with the same comment. The cap belongs to GroupedChanges, whose apply already throws busy when that many changes wait. So I move the constant into its header next to RunningTestChange, and I give GroupedChanges add and replace methods that build the change, call apply and hand back the result. Both stores then reduce to one-line forwards.

I keep apply public and leave the stores' commit methods alone, so only how the changes are formed moves. Exceptions from apply still pass through unchanged. Any other users of most_waiting_changes probably need a look, so they see the header's definition and not a removed local one. A test should check that add returns the admission and replace returns false on an answered mismatch for both stores, and that busy still fires past the cap.